The duplicate-name test archives store their entries with the central directory reversed from the data order. That muddles what "the last copy in the directory is served" means. Fixtures should list the two copies in plain order, with data and directory agreeing, and their comments should describe them accurately.

Today BuildFidelityJars writes dups.jar with a testzip::Options whose reverseDirectory is set. The entries are listed as "second" then "first", so in the built archive the "second" copy ends up last in the central directory. The embedded archive in the registry test does the same. The lookup tests expect "second", and that holds either way, but the reversal hides which order is actually being pinned. The comment above dups.jar also lists a non-UTF-8 nested jar, which is really a separate archive built just after it. I'll list "first" then "second" in natural order and drop the options argument. Data order and directory order then agree, and "second" is still last in the directory.

The expectations in DuplicateNamesServeTheLastCopyOfTheDirectory stay "second". I'll trim its comment, which still mentions the reversed data order. I also need to check whether anything else still uses reverseDirectory.